The benchmarks that need OpenGL each open their own GLUT window. The light map benchmark opens a small hidden one, and the game world fixture opens a full-size one. When both run in the same benchmark program, GLUT is set up twice. Which benchmark runs first decides what window exists. Checks for a missing display are also done differently in each place.

I want the window opened once, shared by every benchmark that needs GL. Each benchmark should skip cleanly when no display is available. The light map benchmark should also follow the project's uppercase naming for constants, now that the light map's own map-size constants use it.

The light map benchmark has its own `openHiddenWindow`. It returns false when `DISPLAY` is unset. Otherwise it calls `glutInit`, creates a 64 x 64 double-buffered window and hides it. It reports success only if `glGetString(GL_VERSION)` is non-null, and caches the result in a function-local static. The game world fixture has a separate `openWindow`. That one calls `glutInit` again and creates a `GameWorld::WIDTH` x `GameWorld::HEIGHT` window without hiding it. `GameWorld::get` checks only `DISPLAY`. Each guard is once-only for its own file, but nothing stops the two from both running in one process. The result is a second `glutInit`, a second window, and a GL context that depends on which benchmark ran first.

The cause is that opening a window is a process-wide act, yet the code treats it as a per-file concern. I could try to make one file's guard aware of the other's, but that couples a light map microbenchmark to the game world fixture. It also still leaves two definitions of "is GL available". A small shared helper, `benchwindow::open()` in `bench/BenchWindow.h`, owns the single `glutInit` and window creation and returns whether GL came up. Both call sites then ask the same question and get the same answer. The light map benchmark keeps its existing skip path and message, "needs a display (run under xvfb-run)". `GameWorld::get` builds the world only when `open()` succeeds, and `GameWorld`'s constructor stops opening a window itself.

The helper must satisfy the more demanding caller. The light map benchmark only uploads and binds textures, so it does not care about window size or visibility. The game world probably renders at `WIDTH` x `HEIGHT` and may read pixels back, so the shared window likely needs that size. Whether hiding it affects the game world's framebuffer reads still needs a look. Checking the `GL_VERSION` string, as the light map code does, is a stricter test than checking `DISPLAY` alone. The fixture would then also avoid constructing the game when a display variable exists but no context can be made.

Edge cases follow from that. The first caller decides whether the window opens, and every later caller must see the same cached result. A failure must not be retried with a second `glutInit`. With no display, both benchmarks must skip rather than crash, and `GameWorld::get` must keep returning null in that case.

Alongside this, `LightMap`'s public constants become `TERRAIN_MAP_SIZE` and `MODEL_MAP_SIZE`. The texel counter here must use the new name, or it stops compiling. I also rename this file's `levelSize`, `quadSize` and `quadsPerSide` to `LEVEL_SIZE`, `QUAD_SIZE` and `QUADS_PER_SIDE` to match the convention used in the other files being touched. The values stay the same, so the quad layout from `terrainQuads` is unchanged. The `glut` include in this file may no longer be needed once the window code leaves, so that is worth checking.

A test should run the light map benchmarks and a game world benchmark in one process under a virtual display. All of them should run, with a single window created. The `texels` counter should still equal the quad count times 16 squared. That is 640,000 for the 250 x 250 level, as the file's opening comment states. Run without `DISPLAY`, every GL benchmark should report the skip message instead of aborting.